Every asynchronous log search starts its own background thread, and nothing limits how many can run at once. A caller who keeps starting searches keeps adding threads. Starting a search should fail with a clear error once too many are already running, and a search should start again once running ones finish. Log searches also lack end-to-end coverage: direct search, background search with status polling, and killing a search, including killing it a second time.

Today `ServerContext::startSearch` takes `m_mutex`, assigns `m_nextSearch++`, and registers the search in `m_searches`. Only then does it reap finished entries from `m_searchThreads` and push a new thread. The number of live threads is never checked, so the caller of `asyncLogSearch` controls it. I want a fixed cap, `kMaxRunningSearches`, on the class. The check belongs inside `startSearch`, under the same lock and after the reaping loop. That way the count reflects only searches still running, and two callers cannot both slip past the limit. Checking in `asyncLogSearch` instead would mean reading the count outside the lock.

When the cap is reached, `startSearch` returns 0 before it takes an id or touches `m_searches`. A rejected call then consumes no id and leaves no status entry behind. Using 0 as the sentinel assumes real ids never start at 0; I still need to check how `m_nextSearch` is initialised. `asyncLogSearch` maps 0 to `status::SizeLimit`, so the caller sees a distinct failure instead of a bogus `SearchId`. The header comment should say that 0 means the cap was hit.

For the test, I extend `WritesTest.FunctionsChangeStoredData`. It runs `run_pop3()` first so that matching lines exist in the mail log. Then it compares a direct `LogSearch` with a background `AsyncLogSearch`. The two calls use differently cased search text, which probably relies on case-insensitive matching. The test polls `GetSearchStatus` with a bounded number of sleeps until the status is no longer "searching". It expects "found" with the same `Line` the direct search returned. It then expects `KillLogSearch` to succeed, the status to read "unknown", and a second kill to return 302. Reaching the cap itself is not exercised in this test.